Two test files each search a list of packaged plugins for the first plugin of a given class, and the number-fields test does it with its own inline loop. I want a single shared lookup for all tests, so the two copies cannot drift apart.

In the number-fields table test, the perspective view's setup pagette is found by walking `perspective->pagePlugins` through `getNext()` and `dynamic_cast`ing each entry to `PluginVPPageAdvancedSettings`. Another test file already has a `packaged<Plugin>(list)` template that does the same walk, but it lives in that file, so it can't be reused here. I'll move that template into a shared test header under tests/plugins and include it in both places. That beats copying it again. One subtle difference matters. The inline loop doesn't break, so it keeps the *last* match. `packaged` returns the *first*. That only matters if the list holds more than one advanced-settings plugin, and probably it holds just one, but I should check how the perspective view builds `pagePlugins`.

The rest stays as it is. The test still asserts that the result is non-null, then calls `getWindowRequest()` and creates the pagette. No new test is needed. The existing assertions already pin down that the lookup finds the plugin, and the other file's tests must still build and pass with the helper included from the header rather than defined locally.